The CMTime API has more public surface than the program needs. The program only ever makes times of epoch 0, yet a public maker with an epoch argument exists. There is also a rounded-flag accessor on the struct, and a C-style compare that returns -1, 0 or 1 sitting beside the C++ ordering operators, so there are two ways to ask the same question. The surface should shrink to what is used, with the order and equality of times reached through the ordinary C++ comparison operators. The ordering rules must stay exactly as they are today.

Right now CMTimeMake just forwards to CMTimeMakeWithEpoch with epoch 0, and that function does the timescale check. CMTimeCompare holds the real ordering logic. It ranks the two times, and for numeric times of one epoch it compares value times the other's timescale in Int128. Then it returns -1, 0 or 1. The header's operator== and operator<=> are thin wrappers that turn that int back into an ordering. The hasBeenRounded member is only a flag test. The program never builds a non-zero epoch, so the epoch maker, the int-returning compare and the accessor are extra surface whose callers here are the API's own wrappers and the tests.

I'll fold the timescale check straight into CMTimeMake, keeping the rule that a non-positive timescale gives kCMTimeInvalid and a valid time gets epoch 0. I'll move the comparison body into an out-of-line operator<=> that returns std::strong_ordering. Rank and epoch are compared with <=>, and the Int128 products pick less, greater or equal. Non-numeric times of equal rank stay equal. The header then declares operator<=> and defines operator== as (lhs <=> rhs) == 0, so 1/2 still equals 2/4. Keeping a C-style wrapper around would only bring the duplication back. CMTimeDescription tests the flag bit directly now that the accessor is gone.

Callers of the removed names need updating. The tests can test the rounded bit themselves and build other-epoch times with an aggregate initialiser. Any other callers still need a look. The tests should pin down that the ordered sequence holds with < and > in both directions. That sequence runs from numeric times through a later epoch, indefinite, +infinity and invalid. They should also check that equality across timescales, the different-epoch propagation and the subtraction behaviour stay as they were.